Reading a CSV file for the database currently needs the whole file as a writable string, and the line walk rewrites every byte, shifting each line toward the front and cutting the string at the Ctrl-Z byte. That rules out reading a large CSV through a private file mapping: every page would be touched and copied, defeating the point of mapping. The line walk should work on any writable run of bytes and leave the text's size alone. It should write only where a carriage return inside a line forces it, so a typical file stays untouched and shared with the page cache.

Today ForEachCsvLine takes a std::string&. It resizes the string at the first kEndOfFile byte, then copies each line's non-carriage-return bytes down to a separate write cursor, reporting [begin, write) in the compacted text. Lines only shrink, so this is correct, but it stores every byte even when nothing moves. Once the input lives in privately mapped pages, the first of those stores to each page makes the kernel copy that page. The resize also cannot apply to a mapping. The callers are moving to PrivateBytes, with LineParser taking a std::string_view, so the walk must take a std::span<char> and never change its length.

The fix is to clean each line inside its own bytes. The end of the text is found with memchr for kEndOfFile instead of by truncating. A line starts where its raw line starts. If the line holds no carriage return, its end is simply the line feed or the text's end, and nothing is written. If its first carriage return is the last byte before the line feed, the end just moves back to it, and again nothing is written. Only when bytes follow a carriage return do I compact them over it, skipping any further carriage returns. I keep the position of the next carriage return across lines and search again only after a line passes it. That way a file without carriage returns costs one memchr over the whole text rather than a scan per line.

Edge cases include a Ctrl-Z at offset 0, an empty text, runs of several carriage returns, a carriage return opening a line, a final line with no line feed, and a callback that returns false. On that last one, later lines must stay untouched, which holds because cleaning happens just before each call. The header comment has to change too: offsets now index the text as it stood, and only lines with a carriage return before their last byte are written. std::string should still convert to the span, so existing string callers probably compile unchanged, but the reader's other uses need a look.

Tests should pin down several things across varied inputs. Each begin should equal the raw line start, and the lines should come out without carriage returns. The text's size should stay the same, and whether its bytes change at all should match expectations. A separate test should show that stopping early leaves the text identical.